Pattern tables are awkward to write and to use. A row's character list or excluded contexts probably has to live in a separately declared array, and contexts show up as raw numbers (a Referer value is just 0). Compiling a table returns a struct that holds both a pattern vector and an optional error, so the two can disagree. I want rows that read clearly inline and a compile result that is either the patterns or the error, never both.

Today `convert_proto_regexes` returns `ConvertResult`, a vector of `Pattern` plus an optional `CompileError`. On failure it clears the vector and fills the error, so every caller must remember to check the error before reading the patterns. `text::Regex::try_compile` is also moving away from its message out-parameter toward a value-or-error return. So I return `Expected<std::vector<Pattern>, CompileError>` and build the error straight from the regex's error. The behaviour stays the same: compile in order and stop at the first bad row. `compile_table_or_panic` then panics from `result.error()` and otherwise moves the value out. The gate's `RegexSet` compile adopts the same shape.

For the rows, I add a consteval `chars` that takes a `char32_t` literal and yields a span of length N-1. That drops the terminator, and the literal's static storage keeps the span valid. I also add a variable template `kContexts` that holds the named `InputType` values as `uint8_t` bytes. Each instantiation is one inline object, so a span into it stays valid. The header needs `input_type.h` for this. The Referer context should then use the named `kRefererValue` rather than the literal 0. It probably needs to be an `InputType` so it fits both the template and the ternary with `HeaderValue`.

Tests should check both outcomes. On success both rows are present with their fields intact. On failure the error names BROKEN, and the later row is never reached. They should also check that `chars` excludes the terminator and that `kContexts` holds the expected bytes.